Workstations can now send reports in format aurevia-report/2. These carry which release is staged and when, plus store bytes, wire bytes and files patched. The store drops all of this: report rows and per-workstation state keep only the format /1 fields, so the rollout view cannot tell whether a machine holds the release its ring stages. The new data should be recorded per report and per workstation. A /1 report should leave a workstation's known staged release as it was. Databases left by an older service must open without losing data and pick up the new fields.

Today WriteBatch fills the reports insert with nineteen parameters, from received through release. It then upserts machines so that the fields describing the latest state come from the report with the newest own time. That time is clamped to arrival, because spooled reports can arrive out of order. Nothing stores the staged release, its time, or the byte and patch counts, even though the parser now accepts format /2 and sets them on Report along with a format2 flag. The view SQL in the other file now reads staged and staged_at from machines, so the store has to provide those columns.

On reports I add five nullable INTEGER columns: staged, staged_at, store_bytes, wire_bytes and files_patched. They take parameters ?20 to ?24 through BindOptional, so a /1 report writes NULL, which means "did not say". staged_at holds the unix time. It is bound only when the stagedAt text is non-empty, and otherwise it is NULL. On machines I add staged and staged_at. A fresh insert takes ?14 and ?15 directly. On conflict they follow the same rule as version, which is to take the excluded value when excluded.last_time >= last_time, but gated on ?13, the format2 flag. Without that gate, a later /1 report would overwrite a known staged release with NULL. A /2 report that says nothing is staged does clear it, which is correct, because that report does speak on the matter. I bind ?13 with sqlite3_bind_int as 1 or 0.

Existing databases are the harder part. The schema uses CREATE TABLE IF NOT EXISTS, so it never alters a table an older service made. I could bump a user_version and run numbered migrations, but the file has no such mechanism. Checking the actual columns is more robust, because it also copes with a database that is partly current. So after running kSchema, AddMissingColumns reads PRAGMA table_info for reports and machines. Field 1 there is the column name. It collects the missing ones from a small table of table, name and type, and joins ALTER TABLE ... ADD COLUMN statements into one script. If nothing is missing it returns without opening a transaction, so a second opening changes nothing. Otherwise it runs the script inside BEGIN IMMEDIATE and COMMIT, and rolls back and rethrows on failure. That way the database is either as the older service left it or wholly current. Added columns are NULL in old rows, which fits: those reports did not say. The CREATE TABLE text for fresh databases probably needs the same columns so that both paths end up with the same layout. That still needs a look.

Edge cases I check: a /1 report for an unknown machine inserts NULL staged. An older /2 report arriving after a newer one does not overwrite, thanks to the last_time comparison. Because the machines upsert's right-hand sides see the row before the update, the staged condition has to compare against the old last_time. That is why it is written the same way as the other fields.

Elsewhere, the view gains a fifth parameter per ring and a holds_staged column, and the machine columns list grows by staged and staged_at. The store's reader of machine rows probably has to read the two extra columns. I include set and utility for the pair set.

A test should build a database with the pre-/2 schema and one workstation, WS-OLD, then open it twice. The first opening should find one machine. After Add with /2 reports for WS-NEW and WS-OLD, the second opening should find two. The staged values, the byte counts and files_patched should round-trip, and the old report row should keep NULL in the new columns. A /1 report after a /2 should leave staged intact.